The PNG preview writer saves its file in its own way, apart from the rest of the tool's outputs. It always writes to the target name plus ".part" and renames that over the target. Two runs writing the same preview share that temporary name. A replaced file's permissions and symbolic links are not respected. The preview cannot go to standard output. Its failures come back as a free-form string rather than the structured result the command line turns into "can't write FILE: reason". The preview should be saved exactly like every other output, with the same guarantees and error reporting.

Today writePreviewPng opens path + ".part" with fopen and hands the FILE to libpng through png_init_io. It flushes and checks ferror, then calls std::filesystem::rename onto the target, removing the temporary if anything went wrong. Errors go into a std::string out-parameter, and the function returns bool. That fixed temporary name is the core problem. Two writers of one file collide on it. The rename replaces a link instead of writing through it. The new file takes default permissions rather than the old file's mode. A "-" output has nowhere to go. Every output of the tool should instead go through the one writer, SafeFile, which already handles those cases and reports a FileResult.

SafeFile takes bytes through write and finishes with commit. libpng, as used here, wants a FILE. I could try to get a stream out of SafeFile, but encoding into memory is simpler. I replace png_init_io with png_set_write_fn, whose callback appends to a byte vector and whose flush does nothing. Then I give SafeFile the whole buffer in one write. A preview is small, previewSize squared RGB pixels, so holding the encoded PNG in memory costs little.

The longjmp constraint in encode stays as it is. Nothing with a destructor may live inside that function. The vector belongs to the caller and is only reached through the io pointer, so that rule still holds. One more concern is a reallocation inside the append callback while libpng is on the stack. So I reserve rgb.size() plus 4096 bytes up front. That is meant to be more than the encoder produces: row filter bytes, headers, and deflate's small worst-case growth. I say that in a comment.

Errors change shape. encode no longer writes messages. A failed png_create_write_struct and a longjmp both just return false. The caller maps that to fileFailure(FileOutcome::CantWrite, 0, "PNG encoding failed"), where the 0 is probably "no errno". I open the SafeFile before encoding, so an unwritable destination is reported before any work is done. If encoding then fails, the uncommitted SafeFile should leave the target untouched; I still need to check that it discards its temporary when destroyed without commit. Open, write and commit results pass straight through, keeping SafeFile's own outcome and reason. The function now returns FileResult and drops the error parameter. Its declaration needs updating, and so does the command-line caller, which should use the shared describe path and the "-" to standard output mapping like the other outputs. The standard includes shrink to csetjmp, cstdint and vector, and the SafeFile header is added. cstdio, filesystem, memory and system_error are no longer needed.

Most of the writer behaviour is covered by SafeFile's own tests. For the preview I want a test that the bytes written decode as a valid previewSize by previewSize RGB PNG. It should also check that writing over an existing preview keeps its mode and writes through a link. A failed open should come back with the CantCreate or CantOpen outcome and leave no stray file beside the target.